The numeric fields for the repeat count and the mail port need their handling of mixed input pinned down. When text mixes digits with letters, such as "7x" or "2a5", the field should refuse it with "Wrong value." and keep the last good value. A partly numeric entry must never slip through as a number.

The repeat-count and port tests already cover values in range, values over the limit, the empty string and overflow-sized numbers like 99999999999. In each of those the field either takes the text or shows "Wrong value." and goes back to the last accepted text and value. What they do not cover is text that starts or mixes with digits but is not a number. A lenient parse, probably something like wcstol stopping at the first non-digit, would read "7x" as 7 and "2a5" as 2 and accept them quietly. That would not match the refusal behaviour the other rows expect.

I add one row to each table. In the repeat-count table, channel 0 holds 12, so typing "7x" should be refused, restore "12" and leave the value at 12. In the port table the last good port is 0, so "2a5" should be refused, restore "0" and leave 0. Putting the letter in the middle for the port checks the whole string, not just the trailing characters. If the parsing code accepts a prefix today, it will need changing to match.